The point type held in a PointGrid now goes by the name GridPoint, and PlotPoint is no longer the name to use. The shared test fixture still names the old type when it places polyline points and animation frames. It needs to use the new name so the fixture builds and the tests relying on it keep working.

TestDocument has two helpers that write into a graph's read-only grids through a const_cast. The first builds a curve from a list of (x, y) pairs. It writes each pair into the cell Find(0, i) with z set to 0. The second builds an animated gold graph and writes three fixed frames into AnimatedPoint().Find(k). Both spell the point type as PlotPoint, in the cast and in the brace-initialised values. Since the type is now called GridPoint elsewhere (sampling, drawing, export, benchmarks, the test helpers ExpectPoint and IsFresh), this fixture would no longer compile. So I only change the spelling. The cast-and-assign trick, the frame values and the cell indices stay exactly as they are.

One thing I want to check is the grid now tracking how many cells a curve actually stores. Find(0, i) and Find(k) must still return a non-null pointer for every index these helpers write to. Otherwise the dereference fails. The tests that use these fixtures should pin that down by reading the placed points back.